When `puckdex-cli restore` is stopped partway, for instance by a read-only game file, it leaves the roster half restored. It exits with status 1 and tells the user to run another restore from a newer generation to recover. A failed restore should instead leave the roster and the write journal exactly as they were, and say that nothing was written.

Today `writeBack` keeps the current roster as a new generation, then replaces the differing files one by one. If a replace fails midway, it stops and reports which files it wrote and which generation holds the old roster. A kill midway is worse, because nothing notices it at all. The fix is to make the restore one journal action. It is begun before the first file is replaced, and the begun line records the kept generation. It is marked done after the last file. A restore that fails midway puts back the files it wrote from the `now` contents it already read. If it cannot put them all back, it probably still has to leave the journal open so recovery can finish the job. Otherwise it drops the begun mark so the journal is unchanged. A killed restore is rolled back by `recoverUnder`, which rewrites the kept generation's files.

The test for the read-only case should pin down exit status 2 and the message "nothing was written". It should also check that the game files match the earlier snapshot and that the journal bytes are identical to those read before the run. A separate test should kill restores at random moments and check that the roster comes out wholly restored or wholly as it was, and that no hidden stray copies are left in the folder.